Three small password prompts (super-user login, ask-for-config-password, change-config-password) each carry their own copy of the same scaffolding. Each repeats the OK/Cancel/Help button row, the cancelled flag, the Escape/frame-close handling, the help-topic button, the vertical layout, the minimum width and the title fit. The copies can drift apart. Fixing one means fixing three. The prompts should share that behaviour in one place while keeping their current titles, help topics, tooltips and validation.

Today CommonUISuperUserLogin derives straight from QDialog. Its constructor sets the object name, title and modality. It builds the button row through DialogParts::OkCancelHelp, stacks the frames in a QVBoxLayout, sets a 380 minimum width and calls FitWidthToTitle. It wires three clicked signals itself. btnCancel_Click calls reject, the reject override sets cancelled_, and btnHelpMe_Click shows topic "12057". The two config-password dialogs do the same thing almost line for line, differing in fields, title, help topic, tooltips and validation.

I'll move the shared part into a PasswordDialog base in app/widgets. Its constructor takes the object name, title and help topic. An Assemble call takes the icons, the content widgets in order and the two optional tooltips. A virtual btnOK_Click lets each subclass run its own check, and a Pass helper accepts. Pass presumably clears the cancelled flag and calls done(Accepted). Cancelled, the button accessors, Cancel/Help handling and the reject override all live in the base. An inheritance base fits better than a free helper function because the cancelled state and the reject override need a shared object. It also lets btnOK_Click dispatch virtually through a single connect.

Each subclass keeps only its fields, its validation and the call to Pass. In the login dialog, a failed ValidateLogin still returns early so the dialog stays open. The headers drop QPushButton and QDialog and include the new base. Callers that read Cancelled or btnOK still need checking against the base's accessors. Tests should pin down several things for each dialog: the title, the object name and the help topic still match. Escape and Cancel both report Cancelled. A failed OK leaves the dialog open. A passing OK accepts with Cancelled false.